Several command source files each define their own helper with the same name, a small deleter that calls std::free. This probably breaks builds that compile these files together. The memory-info command should build cleanly alongside the others, with unchanged behaviour.

Right now `CGetMemory::ExecCmd` holds its malloc'd `memory_usage_info_s` buffer in a `std::unique_ptr` with a file-local `FreeDeleter` whose call operator just runs `std::free`. The card-status and video command files define a struct with exactly that name and body. The video file also carries its own `Tree()`, `DeviceEntry` and `Supported` helpers. These names most likely clash once several command sources end up in one translation unit. An anonymous namespace would not help there, because it is shared within a single unit. So I'm giving each deleter a name tied to what it frees. Here that is the usage buffer, and the others become the heartbeat counts and the video record. The video file drops its local `Tree()` in favour of `smi_tree.h`.

A single shared deleter in a common header would also work, since `smi_tree.h` already shows that pattern for `Tree()`. I'm keeping the one-line structs local so this file doesn't gain a new dependency for something this small. Behaviour must not move. The deleter still calls `std::free`, the null check after `malloc` still prints "malloc gfx memory buffer failed", and the output path is untouched. A test should build the command files together and check that getmemory output is unchanged.